When a compressed file in the served folder is opened read-write, it should stay compressed until something actually changes it. Many programs, databases especially, open files read-write and never write, and they should not pay for decompression or lose the space savings. When a change does need the file undone, the program should get the real cause as its error, such as busy, out of space or unreadable data, and the file should stay compressed. Emptying a file should work even when its stored data is damaged or the disk is full, and should keep the file's mode and extended attributes. Temporary files left behind by killed operations should be cleaned up without touching files still in use, and Kelvane's marked temporaries should be hidden and protected from programs working through the mount.

Right now the view undoes compression early. `decompressBeforeWriting(relative)` takes only a path. `OpenFile` carries a `replacement()` descriptor that `attributesOfOpen` stats when it is set. From that shape I take it that opening a compressed file for writing probably decompresses it on the spot, or swaps in a replacement, whether or not a byte is ever written. Truncating to zero probably goes the same way: it decodes the old data first and then throws it away. So a damaged fork, or a nearly full file system, makes even an emptying fail.

I'll move the work to the first real change. `OpenFile` gets `writeFlags`, a `changing` mutex, a `writer` descriptor and a `changed` flag. Opening for writing opens the file for reading instead, with O_ACCMODE, O_TRUNC, O_CREAT and O_EXCL stripped. Reads keep going through the platform's decoding. The first write, fallocate, or truncation to a nonzero size takes the mutex, decompresses in place and opens the plain file with the saved flags. After that, `current()` is the descriptor to read and stat. The other choice is to keep decompressing at open. That is simpler, but it costs every read-write opener the full decode and the space. Times set through an open file, which is what `touch` does, must not count as a change.

Emptying needs a road of its own. If the new size is zero, nothing old has to be read, so I'll replace the file with an empty one that keeps its mode and xattrs. That covers truncation by name, by an open handle, O_TRUNC on open and O_TRUNC on create. Because no stored byte is decoded, a damaged file empties cleanly and no extra room is needed. A change that does need the old bytes, like an append to a damaged file, must return EIO and leave the stored bytes exactly as they were. After an in-place rewrite, readers that opened the old compressed inode have to carry on in the new plain file. `rewrittenInPlace` takes care of that for every name that reads it.

Errors need mapping. `errnoFor` turns each `FileCompressionError` kind into an errno. In use, changed meanwhile and a temporary conflict give EBUSY. Hard-linked gives EMLINK, and "not compressed" gives 0, since someone undid it already. For an I/O error I'll parse the trailing "errno=" from the failed call's message, so that ENOSPC, EDQUOT, EACCES and EROFS reach the program. EIO is kept for data that does not decode and for failures with no cause. `runRoad` logs everything except the benign case.

Temporary files get two pieces of handling. Marked ones (the kvtmp xattr set to the original's marker) are hidden from lookup, and creating, renaming or linking over them gives EPERM. An unmarked file named `*.kvtmp` is still the user's own file. Then a sweep on its own `std::jthread`, started from the FUSE `init` callback so the mount does not wait for it, removes marked leftovers in every subdirectory. It skips any whose original is flock'd, since an operation is still running on that file, and it skips a file marked with its own marker. `waitForSweep` is there for tests.

The tests should pin down the following. Opening for writing leaves the file compressed. The first write decompresses it and both the writer and an older reader see the new bytes. fallocate and a nonzero truncation count as changes, and `touch` does not. All four ways of emptying a damaged file work and keep mode 0640 and the user xattr. A flock'd file gives EBUSY on write and on both kinds of truncation, and stays compressed. An O_DIRECT read of a compressed file returns its bytes. Marked temporaries are refused. The sweep removes only the idle leftovers. On a small, filled file system, O_TRUNC still succeeds, while an append gives ENOSPC and leaves no temporary file behind.